Under Wine, the scenario test waits for the tool runs but never checks that the expected number of tools actually finished. If the 60-second wait times out, or the count is wrong, the test goes on silently. That hides hangs and miscounts. The wait should report failure, and the expected count should match what really runs.

Today `wait_for_tools` polls the `tool-runs` folder every 20 ms, for up to 3000 tries. It stops when the number of entries reaches `runs`. It returns nothing, so a timeout looks the same as success. The Run test also passes `(row.base.empty() ? 0 : 2) + row.made.size()`. Under Wine only the rows with listings run the tools, each once, so adding `row.made.size()` asks for more endings than will come. The loop then probably waits the full 60 seconds for nothing.

I want the function to return a bool: true when not under Wine, otherwise true when the ended count equals `runs` exactly. Requiring equality rather than "at least" also catches extra runs. The caller wraps the call in EXPECT_TRUE with a message saying the tools did not end. The expected count drops to 0 or 2. I still need to confirm that nothing else in the project calls `wait_for_tools` with the old count. The test should pin down that rows without a base start no tools and rows with a base start exactly two.